An informational message box currently blocks its caller until the user clicks OK. Anything waiting behind it stalls, including work triggered from outside. Showing a message should return immediately, leave the box up until acknowledged, and still close cleanly when the app quits.

Today `showMessage` builds a stack `QMessageBox` and hands it to `answerOf`, which runs it with its own loop. The caller doesn't get control back until the box is dismissed, so the caller's remaining work, and anything from outside queued behind that loop, waits on the user. The box is only informational with a single OK, and no answer is needed, so there's no reason to block. Instead I'll heap-allocate the box, set `WA_DeleteOnClose`, and call `open()` rather than running it.

Because these boxes never enter `m_showing` through `answerOf`, `closeForQuit` wouldn't reach them. I'll keep them in a separate `m_openBoxes` list. A `destroyed` connection removes each box from the list. `closeForQuit` rejects each box while iterating over a copy, since deletion can change the list. The comment on the declaration also has to change. A test should check that `showMessage` returns while the box is still visible, and that `closeForQuit` closes any box left open.